The frame-exchange tests cover SendFrame, ReceiveFrame and ReadRaw, but nothing checks how the loop workers' report receive handles a second report that arrives in the same driver read as the first. That second report has to be kept and handed over on the next call, straight away and without asking the driver again. Otherwise a worker stalls or loses a tag report. I want a test that pins this down. These tests should also use the same recording fixture as the other driver-call tests, and the repeated "gave up after every poll" checks should read as a single idea.

The Exchange fixture runs on SimTest. It sets a 50 ms read timeout so that a ReadRaw of missing bytes returns soon, and it opens the device. The tests count driver calls: Polls() counts KQSIM_FT_GETSTATUS calls, and Reads() and CallsOf(KQSIM_FT_READ) inspect the reads. The select-read, select-write and trace suites are moving to SimRecordTest. Since this file also depends on the call log, I'm moving Exchange to the same base so every driver-call suite records the same way. I still need to confirm that SimRecordTest keeps the Open(), P() and logging helpers these tests use.

Two tests repeat the same block. One covers a receive with nothing injected. The other covers 3000 injected 'A's, which fill the accumulator without ever forming a frame. Each receives into a 64-byte Destination and expects status 0, length 0, the destination still all zero, and exactly 202 polls. I'll fold that into one fixture helper and leave each test's own follow-up checks where they are: zero reads in the first, and in the second a single read of 2048 bytes.

The real gap is ReceiveReport, the receive the loop workers use, which carries state between calls in a kq::ReportCarry. When the reader's bytes for two reports come back in one read, the first call should hand over the first report. The second report has to stay in the carry. If the next call polls the driver before it looks at the carry, the worker waits for the whole poll budget on a report it already holds. It could also mistake the silence for no report at all. That path isn't covered by anything in this file.

A ReceiveFrame test isn't enough here. ReceiveFrame is meant to carry nothing over between calls, and an existing test already pins that. So the new test has to call ReceiveReport itself, with an explicitly cleared carry and a destination of kq::kGuReplyCapacity bytes, the size a GU reply needs. I'll build both reports with Frame("RGU001" + uid) for two different uids, so the test can tell which one came out each time. Both go in through a single Inject.

The first call must return 0 and produce exactly the first frame. Reads() must be 1 at that point, which proves both reports really arrived in one read and the second one is sitting in the carry, not waiting in the driver queue. Then I clear the sim logs and zero the destination. The second call must return 0 and produce the second frame with Polls() equal to 0, because the carry already held a whole report. If the clear-then-count step doesn't work this way, the test means nothing, so it's worth checking that kqsim_clear_logs resets what Polls() counts.

Edge cases I'm leaving to other tests: a partial second report in the carry, which has to be completed by later reads, and a carry holding more than two reports. This test only pins the whole-report-in-carry case. The header for ReceiveReport needs including, and I should probably check that Show handles the framing bytes so a failure prints readably.